When a picture in the img folder is damaged, for example the "X" icon that marks a missing profession or a skill's JPEG, the editor should still start and show the first build file. It should not stop at start-up with an error box or leave the build half shown. The damaged picture should simply appear as no picture, and everything else on the window should be filled in as usual. Today a single bad file among many can spoil the whole start-up. Users need the program to stay usable and to show their build.

Today the common image loading treats a corrupt file as an error. The test that pins this down is named corruptImageRaisesAndChangesNothing, so a damaged PNG or JPG raises. The editor's start-up opens the first build file of the derived folder and shows it. The "X" icon is used both for the resets and for a build without a secondary profession, and every skill slot loads its own picture. So one damaged file in the img folder reaches the start-up path and turns into a raise there, before the window is complete.

I want a damaged picture to load as nothing, the same way a missing picture already shows as no picture in the slot. I could catch the error at each place that shows a build, but then every caller has to repeat the same guard. Start-up, the resets and the later displays would each need one. It is cleaner for the loader itself to report a damaged file as having no picture. The common GUI tests then change from "raises" to "loads nothing", and an unreadable file gets the same treatment. The loader probably also keeps a picture while its file stays the same, and the build display test checks that showing a build again reuses the same pictures. That guards against the damage handling quietly creating new pictures on every display.

Damage comes in several forms, and PNG and JPEG break differently, so one malformed header is not enough to test. Shared test helpers can build a framed image, encode it, and produce a set of damaged forms for each format. The PNG chunk writer that currently lives in the common GUI test moves into that shared header, so the editor, the viewer and the common tests all use the same damaged bytes. The "X" icon has to be a 35 by 35 PNG in the fixture's no-profession colour, so the fixture must expose that colour. The skill picture is a 40 by 40 JPEG.

The editor start-up test builds its code through the codec alone, because the data file is not loaded yet when the test writes the build file. It makes a TTemplate with FProf1 set to 1 for the Warrior, FProf2 set to 0, and skills 1, 2 and 3 in the first slots, then calls Encode and takes FCode. It writes that code as a.txt and writes the damaged bytes over either img/X.png or img/2.jpg before Start. The code relies on TTemplate, so the test needs UTemplate.h and BuildText.h.

The test should pin down several things. After Start and Show, TDialogs::Requests stays empty and the window is shown exactly once. SKCode holds the code, the slots read "1 2 3 0 0 0 0 0", and the hints are "W" and "X". SK2 lacks its picture only when 2.jpg is damaged, and Prof2 lacks its picture only when X.png is damaged. SK1 and Prof1 keep their pictures, which shows the damage stays local. GWBBCode should start with "[build prof=". That proves the display ran to the end and did not stop at the bad picture.

The viewer gets a matching test. There the "X" icon is what the window starts with, so Prof1 has no picture right after start if X.png is damaged. After loading a W/X build with skills 1, 2 and 3, it should end in the same state as the editor. Each test row is named by the file and the kind of damage, which makes a failure easy to place.